The view keys (such as + to zoom) do nothing while the notebook's tab strip has the focus, and it has the focus after start-up and after a click on a tab. They should work then. Clicking on the graphs should make the arrows scroll them rather than switch pages.

Right now OnCharHook treats a focused wxNotebook like a focused wxChoice. Any key reaching the hook while the tabs have focus is left alone and never mapped through kvrViewKeyButton. The tabs hold the focus after start-up and after a tab click, so from the user's view the keyboard is dead. Passing the notebook all keys is too broad. It only needs the keys that move between tabs: left and right, home and end, and their numpad forms. So I'll add a small kvrTabKey predicate next to kvrViewKeyButton and exempt the notebook only for those keys. Choices keep every key, because typing selects there. Alt still goes to the menu mnemonics.

That creates a conflict. Arrows scroll the graphs but also switch tabs. So clicking on the graph panel must take the focus, which means a SetFocus in kvrsgpBase::OnMouseLeftDown. It has to come before the early return, because a click while busy should still focus the graphs.

The test should use simulated input, not a programmatic focus. With the notebook focused, '+' should narrow the span. After a real click on the graphs, WXK_RIGHT should move the start forward and leave the selected page at 0.